The address book sheet-button test no longer builds. The headers it includes have moved into `ui` subfolders, and the popup helpers are now inside a `messages` namespace. The test needs to follow the reorganised layout so the spreadsheet and clearing button checks compile and run again.

This test includes "addressbook/addressbooktab.h" and "messages/popup_message.h". It also calls `PopUpMsgIsOpen()` unqualified in two places. One is `FakeSheet::work`, where it records whether a note was showing. The other is `cleanup`, where it verifies that no popup is left open. After the reorganisation those headers live at "addressbook/ui/addressbooktab.h" and "messages/ui/popupmessage.h", and the popup functions sit in the `messages` namespace, so both the includes and the calls break.

I'll repoint the two includes and qualify both calls as `messages::PopUpMsgIsOpen()`. A `using` declaration would also work, but explicit qualification matches how the sibling tests now write `messages::ClosePopUpMsg()` and `report::ReportPrinter`. The local includes "modalscript.h" and "testbook.h" keep their paths here. The other tests that use popups or report types probably need the same treatment. Behaviour doesn't change: the existing cases, such as clearing needing two answers, should pass unchanged once the file builds.